The import and script dialogs reach straight into the concrete main window's widgets and menu actions, such as its category list, script list and menu entries. They should depend only on the main-window interface. That way they stay decoupled and can be tested against a substitute.

Right now frmExaminar and frmScript take a frmPrincipal and poke at its members. After copying files, frmExaminar builds a QTreeWidgetItem in lstCat with Imagen(7). It then calls Limpiar and disables mnuEliminar, mnuRenombrar, mnuImportar and two category entries when the list is empty. frmScript calls mdlSistema::ActualizarBotones on the concrete window. The interface already has CategoriaAgregada and Limpiar, so the item creation becomes CategoriaAgregada(nombre, false). It still needs a look that this gives the same icon.

The two pieces with no interface equivalent are the end-of-import cleanup and the button refresh. So I add two pure virtuals to the interface, ImportacionTerminada and ActualizarBotones, and have frmPrincipal implement them by moving the old code over. The cleanup goes as one call rather than exposing the menu actions, which keeps widgets behind the interface. The old null check on each action is dropped, so entradaCategorias(2) and (3) must never be null. Any other implementers of the interface will also need the new methods. A test should check that importing into an empty list disables those actions and that adding a script refreshes the buttons.